When the device reports its map, the program reads every file in the maps folder to find a match, and that folder can hold thousands of files. Parsing each map file is heavier than it needs to be, so this lookup gets slow as the folder grows. Make reading a map file cheaper. The results must stay exactly the same: the same fields and nodes come out, the same damaged, old-version and count messages appear, and the same files are accepted or refused. Nothing about the file format changes.

Today `parse` first checks that the bytes cover the header. It then wraps the `QByteArray` in a `QDataStream`, sets it to little-endian through `littleEndian(s)`, and streams the version float. After that come nine header words, including `remote1` and `remote2`, which are read only to be thrown away. The stream then reads five words for each of the `kSensorCount` nodes and checks `s.status()` at the end. For one file that is fine. But the comment's case is thousands of files read each time the device reports its map, and there the stream object and its per-value work add up for no benefit. A size check that returns "the file ends early" already runs before any node is read.

I will read the fields straight from `constData()` with `qFromLittleEndian` at fixed offsets. The version is at 0, and mapId, key, reserved, scaleLength, octave and scale run from 8 to 28 in steps of four. The count is at 36, and node i starts at `kHeaderSize + i * kNodeSize`, with type, action, cc, extra and note at +0 to +16. The pointer overload handles unaligned bytes, and I can skip the remote words entirely. The version comes in as 32-bit little-endian bits copied into a float with `memcpy`. I should confirm that `littleEndian()` sets single-precision floats, because otherwise the stream was reading something else. I could instead keep the stream and skip bytes, but that keeps the overhead I want to drop.

The trailing status check can go, because the earlier size check protects every read. I still need to confirm that this check covers the full header plus `kSensorCount` nodes of `kNodeSize`, and that `kHeaderSize` is at least 40 so that offset 36 is covered. The NaN check, the `minVersion` check and the count check keep their order and wording. `out` is still assigned only on success. Reserving `kSensorCount` nodes avoids regrowing the vector.

A test should parse a known file and compare every field and node with what the stream version produced. It should also cover a version just below `minVersion`, a NaN version, a wrong count, and files cut short inside the header and inside the node table. Each of these must return the same result and message as before, and `out` must stay untouched on failure.